Three display problems in the monitor. When the monitor is locked or in demo mode, the mixer's routing crosspoints ignore clicks but look exactly as they do when clicking works, so users cannot tell why nothing happens. The mixer should say "LOCKED", dim the crosspoints that are not routed and show a "not allowed" cursor on them, and go back to normal when unlocked. Separately, the meter readout beside each meter cuts off text: "-41.0dBu" loses its minus sign. Output labels of 16 characters also do not fit the mixer's label or the system window's edit field. Readings and labels should always be shown in full.

The mixer already refuses routing and mute clicks while the selected amplifier is locked. The demo-mode test proves it: clicking `Shapein[1]` leaves the routing at 0x8423 until `ImLock` on the first box is clicked, and only then does it become 0x8421. What is missing is any visible reason. The crosspoints keep their usual colours and the cursor stays normal, so the lock looks like a fault. I want the mixer to show a "LOCKED" caption while routing is blocked. A routed crosspoint such as `Shapein[0]` keeps `colour::Navy`, an unrouted one like `Shapein[2]` turns `colour::DimGray` with `Qt::ForbiddenCursor`, and after unlocking the caption hides and `Shapein[2]` returns to `colour::Gray`. The state probably has to be refreshed wherever the lock or the selected slot changes, not only when the mixer opens. I still need to check which signal the mixer already listens to for the lock.

The second problem is clipping. The level readouts in `Labvumeter` sit right beside the meter, and their width was probably sized for positive numbers. A reading like "-41.0dBu" is wider than that, and the leading minus sign is the part that gets cut off. The output labels in `Lab` on the mixer and the `Lablabel` edits in the system window have the same trouble with 16-character names made of wide glyphs.

Eliding the text is not acceptable: a level with a dropped sign, or a label ending in "…", is exactly the complaint. Making every widget wide enough for the worst case would push the fixed layout around and waste space for the usual short label. So I plan to make the level readout wide enough for its longest possible string. For labels, I want the normal font size kept and reduced only when the text would not otherwise fit. That is why the test also checks that a short label such as "Out 4" stays at point size 9. I still need to confirm that 9 is the size the mixer labels use today.

The edge cases are the extremes. For levels, the comment gives the range the meter can show: -56.0 up to 100.0 dBu, plus dashes below it. So the widest negative string and the three-digit positive string both have to fit. For labels, "WWWWWWWWWWWWWWWW" and "MMMMMMMMMMMMMMMM" are the widest 16-character strings in most fonts, and "SUBWOOFER LEFT 1" is a realistic long name. The edit field is harder than a label. Its usable width is the style's `SE_LineEditContents` rectangle, computed with the default frame width, minus a few pixels of internal margin. A check against the widget width alone would pass even when the text scrolls.

The test opens the meters and the system window in a demo fixture. It sweeps the signal level from -80 to 78 in steps of one, with each of the four channels set half a decibel below the one before it, and emits `meteringTick` each time. After every tick it checks that each readout's advance fits its `contentsRect`. It then types each label into its edit with `keyClicks`. It checks the text fits the edit's content area, presses Return, and checks that the mixer label matches the typed text and also fits. Including `QStyle` and `QStyleOptionFrame` lets it compute that content area the same way the line edit itself does.

The demo-mode test gains the lock assertions described above, both before and after unlocking. Its existing check, that nothing is sent on the simulated network, stays as it is.